The wire encoder's compressor is slower than it should be on text-heavy boards. On such content, runs of equal pixels alternate with short stretches of differing pixels, and those lengths change from segment to segment. Each short stretch goes through branchy handling that the processor mispredicts often. The compressor should be faster on this kind of content. Its output must stay byte-for-byte the same, and it must still never read past the source or write beyond the slack the destination buffer already provides.

In the main loop of CompressPixels, each segment is a literal stretch followed by a run of equal pixels. When literal is above zero, the code writes a 0xFF marker and literal - 1, then calls CopyOver for 3 * literal bytes and advances w. CopyOver itself branches on whether the source has room for whole 16-byte vectors. On text the literal length jumps between zero and small values, so both the literal > 0 test and the copy's length-dependent work mispredict. That is probably where the time goes.

My plan is to make the common path unconditional. I always write the two header bytes. When literal is at most 16 pixels and the source has at least 48 bytes left from the literal's start, I copy a fixed three 16-byte vectors. Only longer literals, or those near the source end, fall back to CopyOver. Then w advances by 2 + 3 * literal when literal is non-zero and by zero otherwise. That turns the branch into a select.

When literal is zero, the header's second byte becomes 0xFF from the wrap, and 48 bytes of pixels land after it. That is harmless because w does not move and the following run record overwrites that spot. But these writes can reach further past the limit than before, since the fits check only covers 2 + 3 * literal + 4. So the static_assert on CompressSlack must grow to cover the header plus 48 bytes, and its comment must be updated to match. The value of CompressSlack itself, and whatever sizes destination buffers from it, probably needs a look. Reads stay within the source because of the end - from check.

A test should compare output against the previous encoder across literal lengths 0, 1, 15, 16 and 17. It should cover segments that end within 48 bytes of the source end and records that barely fit the limit. It should also check that nothing is written beyond limit plus the slack.